Three things go wrong around threads whose stored state is incomplete. When a thread's stored body was lost, start-up rewrites its project folder's plan and transcript files from the empty restarted thread. That overwrites the only remaining record of the conversation and plan. A message sent while a thread's body is still being read can be silently dropped because its tab is not recognised. "Force sync" also ignores store writes that failed earlier. Surviving files should be kept, such messages should reach the thread, and force sync should retry failed saves.

Right now the constructor and the start-up pass over stored threads both hand threads to mirrorThreadFiles. That writes "media-plan.csv" and "thread-transcript.json" unconditionally. The thread list restarts a thread whose body file was lost, so mirroring it replaces whatever the folder still holds. I'll route both call sites through a new mirrorStoredThreadFiles. When m_threadList says the thread was restarted, it asks the mirror only for the missing files, through writeMissingThreadFiles. Otherwise it mirrors as before. That mirror call doesn't register the thread's files, so hasThreadFiles stays unchanged. A later real edit to the thread will still write the full files, which is what I want. I'll check that the restarted set is filled where adoptBody keeps the lost body.

In sendMessageInThread, the tab lookup only runs when wholeThread succeeds. A caller that saw only the thread's head copy has no tabs to name, so its tab id matches nothing and the turn returns with no trace. When the body wasn't in memory and the given tab is unknown, I'll fall back to the whole thread's active tab. Ids that are unknown for other reasons still change nothing. The composer bar should also disable its draft field, send button and menu buttons until hasThreadBody holds, so this path becomes rare rather than routine.

saveAgainWhatFailed currently only runs at teardown. It checks the projects' failed flag and the thread list's failed writes, reschedules them, and flushes. I'll pull the checking and scheduling into scheduleFailedSaves, which returns whether anything was pending. forceSyncLocalFiles can then call it without the flushes that saveAgainWhatFailed adds around it. Tests should cover three cases. A restarted thread with an existing transcript keeps that file, and a missing plan gets written. A send with a stale tab id on a head-only thread lands in the active tab. Force sync after a simulated failed project save writes the projects again.